When the folder walk has a slow window to pump, for example while it is painting, the read-ahead thread fills every slot and then just sleeps until the walk frees one. Meanwhile the walk itself still tests every candidate file of each folder, chunk by chunk, between its message pumps. The background thread sits idle during exactly the time when it could be doing that work. The wanted outcome is for folders already read ahead to have their file tests done during that idle time, while the results stay identical to the plain walk: the same files, in the same order, with the same sizes and identities.

At present, `FolderWalker::CollectBatch` holds its own per-folder `tested_` and `checks_` vectors. For each candidate that has not been tested, it gathers up to 64 untested entries and passes them to `Directory::CheckFiles`. `ReadAhead::Run` blocks on `freed_` as long as every slot is full. The test results therefore live on the walker's side, so the reader thread cannot fill them in. The first step is to move the test state into `FolderBatch` itself, as a per-entry tested flag plus the results. Both threads then need one shared routine that tests untested candidates from a given position, up to a limit of distinct entries, and still hands them over in chunks of 64.

Only one side may test a given batch. A mutex held around every chunk would serialise the walk behind the reader, so I use an atomic state that can be open, taken or tested, claimed with a compare-exchange. If the walk claims the batch, it tests lazily as it does now. If the reader claims it first, the walk waits for the tested state on the existing condition variable, with a timeout, and keeps ticking so events still run. When the reader has every slot filled, it picks the newest batch, because the walk reaches that one last and so is least likely to stall waiting for it. It never picks the head, which belongs to the walk. It drops the lock while testing, and it works in pieces of 256 so that a stop is noticed quickly even in a huge folder. Every place that fills a batch, whether `ReadFrame` or `CollectInOneFolder`, has to reset the test state so each new listing starts open.

The test needs a host whose pumps are slow and a clock that makes every entry due for a pump. It should confirm that the reader thread really does perform some of the `CheckFile` calls, and that the results still match the reference walk exactly.